On a high-density screen the map looks soft: each map cell is drawn from ordinary-resolution tiles and simply enlarged. When the window sits on a screen of about twice the pixel density, or is moved to one, the map should be drawn sharp for that density, and it should go back to normal on an ordinary screen.

Today the map view header gives the app no way to know the density it is painted at. Only toolbar_picture takes a device pixel ratio, for its 64 x 64 pictures. The app builds its 1x mosaic and display bitmap the same way on every screen. To draw cells sharp, the app needs a whole scale, 1 or 2. It needs it at startup, and again whenever the window moves to a screen of another density. I want one rounding rule that both the connecting code and the view share, so I add a static helper: a device pixel ratio of 1.5 or more gives 2, anything lower gives 1. That way fractional ratios like 1.25 stay at 1.

Qt gives no reliable per-widget notice when the ratio changes. Checking in paintEvent is cheap, and a screen change always repaints, so the view records the scale of its last paint. It starts at 0 so the first paint records the scale without emitting; the connecting code sets the initial scale itself from devicePixelRatioF. A later change emits a signal the app listens to. A test should pin the rounding at 1.0, 1.49, 1.5 and 2, and check that the signal fires on a change but not on the first paint.